The streaming reader reports each record as a tag plus an offset, while the whole-input scan reports a full record (offsets, payload and record lengths, name, version). A list command that follows live standard input needs to print exactly what it prints for a file. Today the two paths describe records differently and could drift. The streaming reader should hand back the same record description as the file scan, plus a pointer to the record's payload bytes.

The whole-input scan finds the first text or binary record in [from, stop) and fills the Record inline. For text it uses the position and TextFound: the payload starts after the header and separator, the payload length is found.L less the separator, and the record length is found.L plus header and footer. For binary it takes L, the name from h + 2 and the version from h[10]. The stream's Examine fills an STag instead. If I copy these inline fills into the stream path, the two readers can disagree on the payload start or the record length. So I move each fill into a shared function next to FindTextRecord and FindBinary, and I call it from both readers.

The stream then gets the record length it advances by from record.recordLen. It no longer uses the return of FillTextTag or tag.TagLen. I have to check those values are the same, or the scan position will move differently. Its payload pointer is p plus (payloadOffset − offset). The 0xFFFFFFFFull literal in the two size limits becomes a shared maximum record length, so the comment's 4 GiB − 1 bound lives in one place. A test should feed the same bytes through the file scan and through the stream in small chunks, including records split across chunk boundaries, for both forms. It should pin that the Records are equal field for field and that the payload pointer addresses the bytes at payloadOffset.